A parsed JSON document can hold a very large number of plain objects and arrays, and each one pays, in its own footprint, for things that only a few containers ever use: a graph, a storage locker, a stamp, and for objects an implementation and construction state, plus separate boolean fields. That makes big parsed documents heavier in memory than they need to be. Containers from a parse should carry only what they actually use, while shared, stamped or implemented containers keep working exactly as they do today, including when several tasks touch the same container at once.

Right now VJSONContainer holds fGraph and fLocker as atomics, fStamp as a plain pointer, and fIsArray and fFromParseStore as separate bools. VJSONObject adds fInternal and fImpl on top. A container that comes out of VJSONParseStore uses none of the graph, locker, stamp or implementation, yet every one of those slots is paid for in every object and array of the document. DoOnRefCountZero only needs to know whether the piece came from the parse store and whether it is an array, so that it can hand the right size back to ReleasePiece.

My plan is to move the rarely used state into a separately allocated side record that is created on first need and deleted in the destructor. The remaining fixed flags go into the low bits of the same word that holds that record's address. Packing them this way is what lets the per-container cost drop to a single word. It needs the record's alignment to leave those three bits free, and a static_assert against kFlags enforces that. I also want size checks on VJSONObject (64) and VJSONArray (48) so the savings cannot quietly come back. The simpler route of just swapping the bools for bitfields would save much less, because the pointers are the main cost.

The hard part is creating the record on first need while other tasks may be doing the same. _GetSide loads the word with acquire and returns the existing record if there is one. Otherwise it allocates a record and compare-exchanges it in, ORing the address into the current word so the flag bits are kept. If another task wins the race, it deletes its own record and uses the winner's. This only stays correct if the flags never change after the container is handed out. That is why _SetFromParseStore and the internal flag have to be set before publication, and I am documenting that in the header.

Readers must not allocate. The getters _GetGraph, _GetStorageLocker and GetJSONStamp use _FindSide and report null when there is no record. Setters only create the record when they store a non-null value. _SetGraph(nullptr) on a container without a record just returns. In _SetStorageLocker and SetJSONStamp, the early "same as current" return already covers the case of clearing on a container without a record, because its current value is null. Past that point, dereferencing _FindSide is sound. The destructor returns at once when there is no record, which is the common case for a parsed document. DoOnRefCountZero reads the array flag from the word before running the destructor, so freeing the record does not affect it.

Other code has to follow. The VJSONObject constructors, _SetImplementation, the destructor and _IsSharedOrSharable must go through the record for fImpl and through IsInternal() for the internal flag. VJSONArray's constructors store the locker into the record. _TouchStamp and _PushParsed read the stamp through GetJSONStamp. The construction level and under-construction state probably move into the record too, and the object code that uses them still needs a look. _GetStampCounterMakingStamp keeps its behaviour and simply reads the stamp through the getter.

Tests should cover several things. Parsed objects and arrays must release correctly back to the parse store with the right size. Setting and then clearing a stamp, a locker and a graph must work both on a fresh container and on a parsed one. Clearing on a container that never had a record must be a no-op. Two tasks racing to create the record must end up sharing one record, with the array and parse-store flags intact. Finally, the monitored-task counters must still skip internal objects.